After a restart, night shift that was left on often stays untinted. The saved "on" state loads, but the displays never get the warm tint. In sunset-to-sunrise mode there is a second problem at start-up: the schedule decides on/off before any sunrise and sunset times exist, and then waits up to a minute after they arrive before acting again. The wanted behaviour is that a stored "on" state shows on screen once the displays are known, whatever the mode. The sun-based schedule should wait for real sun times and react as soon as they arrive.

The constructor loads settings and starts the schedule timer, and that is all. When m_isEnabled comes back true from storage, nothing writes the gamma tables. checkSchedule returns early when the computed state already equals m_isEnabled, and a switch that reports "on" sees nothing to change, so the screen stays neutral. For sunset-to-sunrise mode, checkSchedule passes the service's sunrise() and sunset() to isActive even when nothing has been computed yet. The location fix or the time-zone guess arrives later, so an early check can switch to the wrong state and then get undone. The next check only comes from the timer, probably about a minute later.

I'll add two steps to the constructor. The first connects SunriseSunsetService::sunTimesChanged to a checkSchedule run, spawned through spawnIfAlive so the controller's lifetime is respected. The second, only when m_isEnabled is set, applies the temperature to all displays. If DisplayManager already lists displays I apply at once. Otherwise I wait for the first displaysChanged through a single-shot connection, because at start-up the manager's first refresh is queued and applying to an empty list would do nothing. In checkSchedule I'll use currentSunTimes() for the sunset-to-sunrise mode. If it returns nothing I bail out, since the arrival of the times triggers its own check. Other modes pass empty optionals, which isActive should accept as before; custom mode doesn't need sun times.

A test should cover several restart cases: manual mode stored on, both before and after the display list is known; manual mode stored off, where there must be no tint; and custom mode at night stored on. Each runs with a fresh platform and checks whether the gamma tables were written. It would also be worth checking that sunset-to-sunrise mode doesn't flip state before sun times exist.